When the remote administration endpoint is at its connection bounds, whether the total or the per-address one, a plain-HTTP client that gets refused sees only a dropped connection. It cannot tell a busy server from a broken one. Such clients should instead get a short 503 answer saying the endpoint is busy and when to retry, and the connection should then close. HTTPS clients are still closed without a word.

Today AcceptConnections builds a CSoapConnections from GetConnectionLimits() alone. When Admit refuses a socket for a bound, the socket is closed before a byte is read and the refusal is logged once per address and minute. A browser or script then sees a reset with no explanation. I want plain-HTTP clients to get a complete answer: a 503 status, Retry-After: 5, Connection: close, and a one-line text body with its Content-Length. The answer is built once when accepting starts and handed to CSoapConnections as a busyAnswer. Admit offers it through a single non-waiting TrySend and still never reads the request. Anything the socket does not take at once is dropped, so a client that does not read costs nothing, and the answer stays short so one send usually carries it whole. For TLS I pass an empty string, because answering would mean spending a handshake on a connection we are refusing. The five-second retry fits because places free up as connections hit their deadlines, and the headers deadline is a few seconds.

The constructor's new parameter defaults to empty, so other callers keep the old silent close. I will also drop the unused Count(). The bounds test should check that a refused plain client reads a response starting with the 503 status line and containing Retry-After: 5 and Connection: close. It should also check that the once-per-address logging still holds.